On the order-taking screen, a cart line with a mix shows the product's and the mix's VAT-inclusive prices added together. The round sends that line to the server as one line at the product's VAT rate, so when the two rates differ, the screen's price differs from what the ticket charges. The screen should show the same cent amount the server will charge.

With no fixed ticket VAT, `CarritoLinea::lineTotal` adds `product.pvp` and `mezcla->pvp` and multiplies by the quantity. But `Carrito::ronda` sends `product.price` plus the mix's price as the unit price, at `product.taxRate`. If the mix carries a different rate, the two sides drift apart. From the old expected 28.6, the mix in this test probably has a lower rate than the product. Keeping the pvp sum cannot work, because one round line has only one rate. So the line now prices its net amount (`precioNeto`) at the charged rate and rounds to cents through the shared pricing rule. That rule is the server's `Money` rule, and a shared case table keeps the two sides in step.

The test product has to state `taxRate = 21`, because the rate now drives the total instead of `pvp`. The assertions then pin down three cases. A line without a mix stays at 24.2. A mix line without fixed VAT becomes 12 × 2 × 1.21 = 29.04. The fixed-rate results of 26.4 and 22.0 stay unchanged.